When settings are saved at exit, the recorder currently reports "settings not saved" as soon as any key fails to write. It does this even when nothing the user chose this session would be lost. It also stops trying the remaining keys. The error should appear only when a setting actually changed this session can't be written, and every key should still be attempted.

Today WriteIniSettings writes each table entry with "%d" and returns FALSE at the first WritePrivateProfileString failure, skipping the rest. Suppose a read-only or full file simply lacks one key whose value is still the default that was read at start. That failure shows the error even though nothing is lost. The caller cannot tell the cases apart because it only has the current settings. So I'll record the settings as read at start in ProgramState (settingsAtStart) and pass them to WriteIniSettings as atStart. Inside, I'll keep writing every key and flag a failure only when that key's value differs from atStart. A missing key string still ends early, but it returns the accumulated result instead of TRUE.

The header comment and the writeSettings comment need updating, and every caller needs the new argument. The existing settings test will pass a default RecorderSettings. A test should pin down three things: a failed write of an unchanged key returns TRUE, a failed write of a changed key returns FALSE, and later keys are still written after a failure.